QelConvEx hands out parallel work as if every output pixel cost the same. In fact each pixel's cost scales with the number of kernel terms. A large kernel ends up split as coarsely as a trivial one, so big convolutions stay underparallelized. Task sizing should reflect the real per-pixel cost.

Right now QelConvEx builds its list of terms and then calls QelRunTasks over result.GetRoD(), filling each CTaskConvEx2 with pointers to result and terms. Nothing tells the scheduler how heavy a pixel is, so the split probably depends only on pixel count. A convolution with many terms gets about the same number of tasks as one with a single term. If the scheduler has learned from earlier small kernels, it may also treat a large one as cheap. I'd rather make each pixel's work equal to terms.size() than have the scheduler guess a cost.

QelTaskArray lets me set a work-per-pixel figure before Run, so I switch to it and pass the term count as a double. The term list could be empty, and a zero weight might confuse the sizing, so I clamp it to at least 1. I still need to check that QelTaskArray::Run honors that weight the way I expect. A test should confirm that output is unchanged for empty, single-term and large term lists, and ideally that a bigger term count produces at least as many tasks.